The benchmark's generated inputs cover only two kinds of document: large ones measured in megabytes (API records, deep nesting, flat arrays, JSON Lines) and look-alikes of the usual benchmark files. Nothing stands for the small pretty-printed documents that programs mostly receive, such as API answers and exports of roughly 65 to 250 KB holding a few thousand values. At that size, fixed per-document costs dominate and large-file results hide them. I want a few such realistic, deterministic small documents generated by the shared generator so the benchmark can measure them alongside the large inputs.

The generator file already has a set of document builders. There is a seeded Rng, a Writer that appends pretty or compact JSON to a string, word and name tables such as kFirst, kLast and kWords, and helpers such as pick and sentence. The existing builders, including numbers_like_json, take a target byte size and repeat records until they reach it. That suits megabyte inputs. A small document, however, is defined by its structure more than its size. An API answer holds a fixed number of events, and a build server lists a fixed number of jobs. For the new builders I take only a seed and fix the counts inside, so each document lands at a stable size and value count. The header can then describe them as about 65 KB and 1,700 values, about 130 KB and 5,000, and about 220 KB and 8,000.

I write three shapes so that no single layout decides the result. The first is an events answer: an array of 34 repository events, each with an actor, a repo and a payload. The payload carries one to three commits with 40-digit hex shas and long sentence messages, so the document is heavy on strings and escape-free text. The second is a build server answer: a handful of settings, then 1,210 small job objects with name, url and colour. That makes it key-heavy, with many short objects. The third is an instruments export: 40 instruments, each with an integer settings object, an envelope of frame and value pairs, and sample tables of 40 to 99 small signed integers. It is number-heavy and full of short arrays. Together the three cover string-bound, object-bound and number-bound parsing at small scale.

The commit and gravatar ids need random hex, so I add a small hex helper that draws from the Rng, kept in an anonymous namespace because nothing outside uses it. Every value comes from the seeded Rng, so a given seed always yields the same bytes. The default seed of 1 declared in the header gives every run the same inputs. All three use pretty output (Writer with true), matching the "pretty-printed" description, and each ends with a newline like a file on disk would.

There are a few details to get right. The Writer's element() must precede each array member, or the commas and indentation break. The empty-object element of assignedLabels and the empty overallLoad both need open followed directly by close. Booleans and null go through raw so they are not quoted. Sample values are built as below(256) minus 128 after a cast to std::int64_t, so negative numbers appear without unsigned wraparound. The event created_at string is assembled from digits so that it stays a plausible timestamp.

Beyond this file, the header needs the three declarations with their size notes. The in-process benchmark needs new Kind entries placed before the large generated ones, matching names in kKindName in the same order, a small-range constant, and cases in input() that call the builders. Keeping kKindName aligned with the enum is the easy thing to get wrong there.

A test should check that each builder parses as valid JSON, that two calls with the same seed give identical text, and that the sizes and value counts stay near the figures the header promises. If those drift, the comment and any goals built on them become wrong.